There is no benchmark for opening a pack archive, so the time spent reading an archive's entry table is never measured. I want the cost of opening tracked at a large game's size of 10,000 entries and at the most entries a pack may hold.

The benchmarks here time lookups in an already open pack, but not `CQVPackFileSystem::Open` itself. Open reads the header and then the entry table, and it builds the entries and hash buckets from that table. The table reading is changing: it now reads a piece at a time, and it refuses counts past the bound. I want a number that shows what opening costs and that catches a slowdown in that path. I take the count from `state.range(0)` and run it with `kEntries` and `PACK_MOST_ENTRIES`. The second run tells me whether the largest archive a pack accepts still opens in reasonable time.

I build the archive once with `PackWriter_Build` into a `FixedMemoryFileSystem`, outside the timed loop. That way disk speed and building the archive stay out of the number. I make the file system static, probably so it outlives every pack opened on it. Each entry holds only one byte, so the table dominates the work. Each iteration opens the pack, touches `GetEntryCount` so the open cannot be optimised away, and deletes the pack, so teardown is counted too. If the pack does not open, the benchmark skips with an error rather than reporting the fast time of a refusal. That case matters for the bound: the `PACK_MOST_ENTRIES` run must still be accepted. I report in milliseconds.